The shader preprocessor does not handle a backslash-newline that splits an identifier, or that falls between a function-like macro's name and its opening parenthesis. cpp joins lines before it looks for macros, so "FO\<newline>O" names the macro FOO, and "FOO\<newline>(1)" is a call. Today the name is read as two separate tokens, and the call is not recognised. Inside macro arguments, a name split this way is not rejoined either. Expansion should match cpp in these cases, and line counting should stay correct across the joined lines.

In step(), the identifier branch reads only plain identifier characters. A name broken by a backslash-newline therefore becomes two identifiers, and neither one matches the macro. When the name is found, evaluate_macro runs directly on the source at begin. If a continuation sits between the name and '(', the evaluator probably stops at the name without taking the argument list. In evaluate_macros, continuations are skipped only as separate characters, after an identifier has already been read. A split name inside an argument is still cut in two.

My plan has four parts. First, I add a reader that collects identifier characters and steps over any run of continuations when an identifier character follows. It moves s past everything it consumed, so the line count is taken from begin to s. Second, if the name was split, or if it is a function-like macro whose '(' only appears after continuations, I build a joined copy: the name plus the argument region read by Parser::readRegion from the '(' onward. I evaluate that copy. Third, I map the consumed size back to the source: anything beyond the name's length is counted from the '(' position. In every other case the old path on begin stays. Fourth, in evaluate_macros I join all lines up front whenever the text contains a backslash, which replaces the per-character skip.

The edge cases are these. A trailing backslash-newline followed by a non-identifier character must not be consumed. CRLF continuations count as three bytes. Several continuations can come in a row. An object-like macro followed by a continuation and then '(' must not be treated as a call. Numbers that start with a digit still skip lookup. Tests should cover a split name, a split name inside an argument, a call separated from its '(' by a continuation, and line numbers after each of these.